The main window never tells the user which instrument port a run will use. The only way to set it is the control panel's port question. If no port is configured, the sequence runs anyway and fails with a generic communication message. Users need to see the current port at all times and be able to change it. A run without a port should ask for one first, where Cancel runs nothing. Error messages should name the port that was tried.

Today openControlPanel calls askForPort, stores the chosen port with serial::setConfiguredPort, and then opens the control panel. runSequence copies m_sequence and runs each test without checking whether a port is configured, and nothing in the window shows the configured port. I want a small status-bar widget, PortStatus, to own both jobs. It shows "Instrument port: …" (or "none chosen") and offers a "Choose…" button that opens the existing PortChoice dialog. Its choose() returns whether the user accepted, and it updates serial::configuredPort and the label. With that in place, openControlPanel can drop the optional and the explicit setConfiguredPort call. runSequence can return early when configuredPort() is empty and choose() is cancelled. I place that check after copying the sequence and before clearing m_editedSinceRun, so a cancelled run leaves the state untouched. A widget is better than a helper here because the label has to stay current whenever the port changes.

The window needs to expose portStatus() for tests. Separately, error messages should carry a port line, and the command line should accept --port for the main window. A test should pin down several things: the label's initial text "sim", and that cancelling with an empty port runs nothing and shows "none chosen". It should also check that choosing "sim" runs and passes, and that the button sets an arbitrary path. Finally, a run on an unplugged path should produce a communication error that names that port, with no unexpected dialogs.